The rain effect's thread-count test compares only three runs: the limit "1", "2" and unset. It never checks a split that leaves threads without rows, and it never checks that rendering changes the image at all. It should cover the same wide set of thread set-ups the other thread tests use, so scheduling faults cannot slip by.

Today the RainEffectRender test builds a local lambda that sets only the QUARN_MAX_PROCESSORS limit through ScopedMaxProcessors. It renders with "1" as the reference, then with "2" and nullptr, and counts differing pixels. It never varies the processor count, so threads left without rows go untested. It also never asserts that the render differs from the source, so a no-op effect would pass. The blur and proc tests had the same kind of loop copied into each file. The shared expectSameForEveryThreadCount helper now covers all of that. It takes the untouched image and a callable that returns a fresh result, renders a single-processor reference, asserts it differs from the source, then checks a table of processor and limit pairs.

Here I pass the night image as the unchanged image and keep the lambda's body as it is, less its ScopedMaxProcessors line. It builds a Frame, sets blendMethod to 17 and returns a copy of the render. It must build its own Frame on each call, because the helper calls it many times under different scopes. The test should pin down that every split yields identical bytes and that the blend really alters the source.